The one-line element listing and the event log print text supplied by other applications (names, values, descriptions, ids and action names) straight to the terminal. When that text contains control characters, such as an escape sequence, a bell, a newline or a C1 control, the terminal acts on them: the title changes, lines break, colours switch. Such characters should appear as visible escapes instead. Ordinary printable text, including accents, CJK, emoji, quotes, backslashes and invisible-but-printable characters, must still print unchanged so that existing output stays the same.

Right now `format_element_oneline` passes `e.name`, `e.value`, `e.description` and `e.stable_id` directly into `fmt::format`, and it joins `e.actions` with commas, all without any change. `format_event_line` handles the target's name the same way. All of these strings come from the program being inspected, so any ESC, BEL, CR or 8-bit CSI in them reaches the terminal as raw bytes. The numeric fields go through `text::float_display` and the flags are generated by us, so they do not need this.

I plan to add a separate `text::escape_controls` rather than use the existing debug quoting. That quoting probably escapes quotes and backslashes too, and that would break current expectations like `"Vol "main""` and `value="a\b"`. Only bytes a terminal would act on should change. That means C0 controls, DEL and the C1 range U+0080–U+009F. `\n`, `\r`, `\t` and `\0` get short forms, and everything else uses `\u{hex}`. A stray invalid byte such as a lone 0x9B could still be read as an 8-bit CSI, so it becomes U+FFFD. Soft hyphens, combining marks, zero-width spaces and NBSP stay as they are. For actions I escape the joined string once. The commas are printable, so the result matches escaping each action separately.

The tests need to cover one hostile element that hits every field: ESC/BEL in the name, newline and tab in the value, an embedded NUL and DEL in the description, a two-byte C1 CSI in the id, and CR in an action. They also need a name_changed event whose target name carries an escape sequence. The existing cases have to keep passing so that printable text is shown to be untouched.